The same helper that frames a path in French guillemets with native separators is copied into several store and window source files. If one copy changes, the messages drift apart. I want a single shared definition so that every message quotes paths the same way.

Today this file defines its own anonymous-namespace `quoted`. It wraps the text in "« " and " »" after passing it through `QDir::toNativeSeparators`. The refusal message in `restoreFrom` uses it. Identical copies live in the other store files and in the register window files. Nothing keeps those copies in step, so a fix to one copy, such as handling spacing differently, would leave the others behind.

My plan is to move the helper into a shared header, included where needed, under a name that says it formats a path: `quotedPath`. Then I delete each local copy and update every call site. The output must stay byte-for-byte the same, so the move changes no message text. One caller needs checking. The window quotes a lease reference, not a path, and native-separator conversion would rewrite any slash in that reference on Windows. That behaviour already exists and this move keeps it, but it is worth flagging for a separate fix. A small test should pin down that `quotedPath` returns the guillemet framing with native separators.